When the all-satellites AOS list is sorted, the sort rewrites the save file in place. If that sort fails and cannot restore the old content, AllSatAos still reports the list as saved but unsorted. The user is then told their file holds an unsorted list when it may actually be damaged. The caller needs a distinct outcome for this case so the user is warned correctly.

At present, AllSatAos returns ALLSAT_NOSAVE when SaveFileSaved fails. Once the list is saved, it maps every SortAos result other than SORTAOS_DONE to ALLSAT_UNSORTED. The comment justifies this by saying the list is saved "whatever the sort comes to". That only holds if a failed sort leaves the file as written. SortAos can also report SORTAOS_DAMAGED, meaning it wrote over the file, failed, and could not put the old bytes back. Folding that into ALLSAT_UNSORTED tells the caller a lie.

I'll add ALLSAT_DAMAGED = 4 to the header, documented as "the list does not count as saved". I'll extend the sortWhy comment so sortWhy is also filled for the damaged case. In AllSatAos, a switch replaces the ternary, and any result other than DONE or DAMAGED stays UNSORTED. I'm not reusing ALLSAT_NOSAVE because that code says nothing about the file being harmed and carries no sortWhy. The view's allSatWritten needs a new case for this value. It should show the output-file problem with the sort reason from OpenRegularError(sortWhy) and not the save-file note. Other callers of AllSatAos probably need checking too, so that a 4 is not taken as success. A test should force SortAos to return SORTAOS_DAMAGED and check that ALLSAT_DAMAGED comes back with sortWhy set. A plain sort failure must still give ALLSAT_UNSORTED.